The audio engine never touches the sound card's mixer. Mutes and volumes are not set when a window registers or releases a client, or when suspend, file input, the keyer or the wizard's input level changes. Nothing restores the user's mixer settings on shutdown or when opening the streams fails. The caller has to pick the wave device by hand, so it can differ from the mixer being controlled. The engine should choose its card from the selected mixer, apply the routing through its life, and always restore the mixer afterwards. Long digital silence should also not slow the processing thread.

Today the engine takes only the wave devices, the client slots and the host. Every place where mixer work belongs holds only a placeholder comment: the ApplyAudioRouting spots in StartStreams, SetSuspend and ModeWizardLevel, the RestoreMixer spots in StartStreams, RestartForWizard and ShutdownEngine, and OpenMixer in RestartForWizard. The wave device name comes from an outside SetDevice call, so nothing ties it to any mixer. I want the engine to own a mixer controller, built from a MixerDevices source, a settings block and the shared error object, and to drive it from those points.

Routing depends on a small state: suspendState, inputVolume, whether fileInputMode is on, and the keyer state. I'll collect these into one RoutingState through a helper, so every caller passes the same picture. The keyer state is new. It changes from the keyer, outside the lock, so I'll keep it atomic and re-apply routing whenever it is set. The device name comes from the chosen mixer card: its pcmName, or its name when pcmName is empty. InitEngine and ProbeSampleRate both pick it that way, so streams and mixer refer to the same card.

Locking is the hard part. Mixer calls should run under lock_, just as window edits of the parameters do. SetSuspend now takes the lock and ends by applying the routing, which locks again. The header says SetSuspend can also be reached from the processing step, which already holds lock_. A plain std::mutex would deadlock there. I could split each entry point into a locked and an unlocked version, but operations nest in several directions, and that split would spread through every call site. Making lock_ a std::recursive_mutex, and making Lock() return a lock on it, is smaller and easier to follow. Inside ModeWizardLevel, where the lock is certainly held, I'll still call mixer_ directly rather than go through the public wrapper.

Failure paths need care, because a mixer left half-changed is exactly the problem to fix. InitEngine opens the mixer before it starts the thread and returns false if that fails. After that, a thread-creation exception and a start timeout must both restore the mixer before returning. So must a failed open or start in StartStreams. RestartForWizard restores, then either falls back to InitEngine or reopens with the current routing. ShutdownEngine restores inside the same locked block that closes capture and playback. Once the streams are running, ThreadMain sets the synth state from whether the CW client is present and unmutes the speaker.

Two smaller fixes belong with this. The processing thread should flush denormals for its whole life. After a stretch of silence the adaptive filters would otherwise decay into denormal values and run much slower. A scoped guard at the top of ThreadMain covers that. ResetBlockState should also reset the spectral filter for the current sample rate, under the lock, because the DSP path now uses it. The test harness and the demo need a MixerDevices built with the simulated-only scope, passed to the engine's new constructor.

Tests against the simulated mixer should check several things. Routing is applied when streams start, on suspend, and when the keyer state changes. InitEngine returns false when the mixer cannot open. The mixer is restored after shutdown, after a failed stream open and after a thread-start failure. The wave device follows the chosen card's pcmName, falling back to its name. One more test should call SetSuspend from inside the processing step to confirm it no longer deadlocks.